Carrying statistics across fits (carry_statistics) only works when the fitter has a team of more than one thread. On a single thread, or for fits that are not spread, the deferred impurity and side-mean statistics are completed at once, so those fits cannot hide that work behind the next fits. Carrying should work for every fit, on one thread or many.

Today carry_statistics sets carry_ only when state_->team > 1, and start calls complete_carried for every fit that is not spread. The reason is the scheme itself: carried chains advance only when a spread fit's end runs its needed chains on the team, using lanes that would otherwise sit idle. A non-spread fit's chains run inside finish_together, which gathers pending_chains from each fitter and runs the lot. That path collects everything and has no way to tell needed splits from carried ones. I plan to split that run into stages. First, each fitter marks its splits with the same Which that finish will flush: stage_end when carrying, otherwise all. Then it hands over only the marked chains. Next come the carried chains, each cut to a push budget. Last, it records the pushes that actually ran.

For this, PendingChains::mark and the chains_of and ran helpers come out of flush, run and advance. A chain is matched to its split by address through split_of, so ran skips chains that belong to other fits. The header changes accordingly: end_chains, carried_chains, chains_ran and runs_together replace pending_chains. finish then flushes with end_flush and, when carrying a fit that is not spread, has what is still pending complete its stored splits in fit.main. Tests should carry on one thread and check that impurities and side means after complete_carried match a run with carrying off. They should also cover a mix of fitters in finish_together.